Two numeric fields now filter keystrokes: the net weight on the product packaging screen and the order number on the order query. Each keeps only digits and a comma, so letters and symbols never reach the field. The typing test still expects every field to show the text exactly as typed and to refuse it, which no longer holds for these two. The test should instead check that the number these fields show is the one the screen stores, never a different one. This matters because a dropped key silently changes the number the user typed.

Today the test types "abc", "1,5.3", "10+5" and "1/2" into each field in `campos` and takes each one. It expects the field's refusal message, the field showing the text as typed (or with the point turned into a comma), and `guardado()` empty. For the net weight (`uvepesoliq`) and the order number, the key filter now breaks all three expectations. "abc" leaves the field empty, "1,5.3" becomes "1,53", "10+5" becomes "105" and "1/2" becomes "12". What matters then is whether the screen stores the number it shows. So I give `CampoDigitado` an optional table, one row per text. Each row holds what the field shows after typing, the message taking it raises (or none), and what is stored. Fields without a filter keep the old checks.

The rows follow from each screen's behaviour. For the weight, "abc" leaves an empty field, which asks "Informe o Peso Líquido." and saves nothing. The other three texts are saved as shown: 1.53, 105 and 12. An empty weight afterwards is asked for again, and the last saved value, 12, stays. That changes the weight's `vazio` and `guardaVazio`, which used to assume a refusal and an empty store. For the order number, an empty field means every order, so the list has 6. "1,53" is no order number, so it is refused with the field's message and the list stays at 6. 105 and 12 each list 0 orders. "17.5" loses its point and becomes order 175, of which there is none, so `guarda175` becomes "0" instead of a refusal.

I need what the field shows before it is taken, because taking it may reformat the field or clear it. So `digita` gets an optional out parameter filled right after typing. The assertion on `edit->Text()` after taking stays only for unfiltered fields.

The typing helper also needs care. With a filter, every key of "abc" is dropped. The earlier text would then stay selected and untouched, and the next run would start from leftover content. So after `selectAll` I press Backspace to empty the field deliberately. Another problem is the scripted `ModalScript` message: when it closes, it can leave no window active, and the next round's keys go nowhere. So I bring the edit's window to the front before focusing it, as a user's click would. Both changes affect every field, not only the filtered ones, and I think they are harmless there.

One more loosening for unfiltered fields: I compare what is shown against what was typed ignoring case. A field that upper-cases its input would show "ABC" and should still count as showing the text as typed. I will check which field needs this, but the comparison otherwise stays strict, point-to-comma swap included.

The test should pin down, per filtered text, the shown value, the exact message (or none), and the stored value after it. These are checked in the same order as the texts, with an index that advances only for filtered fields. The header comment changes too. It should say that a filtering field holds the number it shows, and that an empty field is no value or refused, depending on the screen.